The SQL guard refuses "BEGIN TRANSACTION" as if it opened a BEGIN ... END compound block. In fact it only starts a transaction, just like BEGIN or BEGIN WORK, which are already allowed. Ordinary transactional statements are being rejected for no reason. Accept BEGIN TRANSACTION, and keep the header documentation accurate.

Right now RefusedOperation treats BEGIN as a compound block whenever the next token exists and is not WORK or a semicolon. BEGIN NOT ATOMIC is caught even earlier. So BEGIN TRANSACTION falls through to "BEGIN ... END" and gets refused. The header comment for ClassifySQL says the same thing: "BEGIN followed by anything but WORK". The guard has to be conservative here, because a real block's inner statements run unchecked. Even so, TRANSACTION is an unambiguous keyword, the same kind as WORK. The smallest correct fix is to add it to that allow-list rather than rework how blocks are detected.

The header comment must also say "WORK or TRANSACTION" so the documented contract stays in sync. Bare BEGIN and BEGIN followed by ";" are already allowed, and that does not change. Any other BEGIN continuation should still be refused. A test should pin down that "BEGIN TRANSACTION" yields no refusal, next to the existing begin and begin_work cases.